The Files tab always opens at the saved files location, wherever the user is actually working. It should open in the current project's folder, or else next to the open page. Inserted pictures also need paths the page can resolve. Right now, users have to navigate to their work by hand every time.

Today the Files tab takes its start folder only from settings: the selected folder if FilesUseSel is on and one is set, otherwise FilesLocation. It knows nothing about the open page or project. The tab now asks its host for a projectFolder and a pageFolder, so MainFilesHost has to supply both. For the page, I take folderPart of the document's openFileName, and return an empty string when the document is untitled, since a never-saved page has no folder. For the project, I return empty when m_projectName is empty. Otherwise I walk m_project.paths() and return the folder of the first path that has one. That is probably better than trusting the first entry blindly, because a bare name would give an empty folder.

The empty string is the signal for "no answer". startFolderChoices drops empty choices, and insertLinkOrImage falls back to the bare name when pageFolder is empty. folderPart comes from platform/ProgramFolder.h, so I include that. Tests should pin down a few things. An untitled page gives an empty folder. A project whose first path is bare skips to a later one. A missing project name gives empty even if paths remain.